Two download problems need fixing. A full disk is noticed only late in a transfer, so a doomed download keeps running. Calls that come after a reply is closed can touch it anyway. Repeated requests to end the program when no window is left pile up duplicate checks. Failures should stop downloads promptly, and shutdown should be checked only once.

FileDownload::writeArrived reads everything from reply_ and writes it to partial_, the ".part" file. It sets writeFailed_ and aborts only when write returns fewer bytes than the piece holds. QFile buffers, so a full disk usually does not show up in write's return value. It shows up only when the buffer is flushed, which is probably at close, long after the transfer could have stopped. Flushing after every piece and treating a failed flush as a write failure surfaces the error at once, at the cost of a syscall per chunk. I also want writeArrived to return early if reply_ is no longer open, since a signal delivered after the abort must not read from a closed reply.

EndIfNoWindowLeft schedules a zero-delay timer every time it is called. Several calls in one event-loop turn queue several checks, and each one may call hooks().endProgram(). A file-level endCheckPending flag allows only one pending check. The flag is cleared inside the callback, so a later call can schedule again. Tests should pin down that a write failure aborts the transfer, and that a burst of calls ends the program only once.